The weekly planner slows down badly when the database holds thousands of appointments. The cost comes from building the list of planner items for a period. Each time an appointment's start and end are compared with the period bounds, and again when the items are sorted by start, local date-times are compared. Each of those comparisons consults the time zone. The planner, including moving week to week, should stay responsive, with the items and their order unchanged.

Today itemsPlanning walks every RendezVous. For the single appointments it rejects those outside the period by comparing STARTTIME against a and ENDTIME against de as QDateTime. It expands the rest through occurrences and then stable-sorts the ItemPlanning list by debut with QDateTime's operator<. These are local-time QDateTimes, so every comparison probably goes through the time zone to convert to UTC. Across a week with thousands of rows, and a sort making n log n comparisons, that dominates. I'll compare wall-clock keys instead: Julian day times 86400 plus seconds since midnight, as a qint64. The rejection test keeps the same shape, starting at or after the end, or ending before the start. I compute the bounds' keys once. For the sort I pair each item with its key and sort the pairs, rather than recomputing keys inside the comparator. Then I move the items into the result vector. The sort must stay stable so that equal starts keep row order.

The key works at whole seconds and ignores DST offsets, which matches how the stored yyyymmddThhnnss texts read. Only within a repeated DST hour could the order differ from a UTC comparison. That seems acceptable and stays consistent with the exclusion keys elsewhere. A test should pin down the order with equal starts and with appointments spanning the bounds. An appointment ending exactly at de stays in; one starting exactly at a is dropped.